When a book's standard ISBN is edited, the 13-digit ISBN the desk searches by keeps the old value, so the book is only found under its former number. Clearing the standard ISBN also leaves a stale 13-digit number behind. The search number should always follow the standard number.

Right now completeRecord in BookEditorLogic fills the "ISBN" column only when it is empty and the standard ISBN (StdIsbnCol) is not. On a first save the book gets its 13-digit number. On an edit, the old derived value is already in the record, so nothing changes. A cleared standard ISBN leaves the old value too.

The derived number should be a pure function of the standard one. So I'll always write it: isbnTo13 of the space-stripped standard ISBN, or an empty string when that is blank. I'm not keeping the "only if empty" guard. Its only purpose was to avoid overwriting the value, and that is exactly the bug. A test should add a book, check the 13-digit value, edit the standard ISBN and see the new value, then clear it and get an empty ISBN.

Magazines get a matching completeRecord for the dashless ISSN. The startup upgrade should also treat empty strings like NULL, since older rows were saved that way.